When module setup meets an `__all__` that is not a list, or is given something that is not a module, the TypeError text is ad hoc and never names the offending object's type. These errors should read like the project's other conversion failures and say which type was received and what was expected.

Right now `add_function` raises "'__all__' is not a list" when the existing `__all__` fails `PyList_Check`. `module_exec` raises "'module' object expected" when `PyModule_Check` fails. Both messages are hand-built, both are worded differently, and neither tells the user what type actually turned up. That actual type is the useful part when debugging an odd `__all__`. I'll add a shared helper, `raise_cannot_convert(obj, target)`, next to `raise_failure`. It still raises TypeError, so callers catching TypeError keep working. Its text is "'<type>' object cannot be converted to '<target>'", with the type taken from `type_qualname(obj)`. I pass "PyList" and "PyModule" as targets so the wording matches a type-conversion error rather than a Python-level name.

Both call sites still return -1 or nullptr right after raising, so control flow is the same. The header gets a declaration. Tests should set `__all__` to a tuple or string and check the exact message, including the qualname. A second test should pass a non-module object to exec.